Many operations rewrite or replace the combination list: building a new one, filtering it, saving results or sextets as the list, deleting a column, deleting the whole list. Today the only safety net is the single backup copy, which the next operation overwrites, and users have no reliable way to step back from a mistaken elimination. Each change to the list should be undoable with one command that restores the earlier state. That command should also say which operation it reversed.

In the quantum list functions, buildRandomQuantumList, eliminateByQuantum and eliminateByKuantum all start by copying files::List to files::OldList with copyFileSafe and then rewrite the list. The build copies only if the list exists. The two eliminations copy unconditionally. That one-deep backup also belongs to the old list-file mechanism, so I don't want to build undo on top of it. Instead I'll create a scoped ListUndoPoint at the top of each operation, passing the DataDir and a Turkish label such as "Kuantum listesi yapma", "Kuantum elemesi" or "Kuantum değerlerine göre eleme". A scoped object guarantees the snapshot is taken before anything touches the list, whatever return path follows. In eliminateByKuantum it goes after the lambda definitions but still before the copy.

The same placement is needed everywhere the list is replaced: Build, Filter, zero catching, following numbers, grouping, results range, the sextet save windows, the random list save and append, column deletion, and whole-list deletion. Appends and deletes only take a snapshot when the target really is files::List. I'll keep the existing OldList copies unchanged. FrmProhibit gets an undoListChange command that reports the outcome and the new column count. Tests should check that undo after eliminateByQuantum restores the prior records and reports its label, that undo after a build from a missing list removes the list again, and that undo with no history reports nothing to undo.